The programme guide's queries (what is on now, what comes next, and one channel's day) get slow once a guide holds many channels. Each query copies a whole day's records while holding the guide's lock, which also keeps the loading worker waiting. Filtering out channels already listed rescans the growing result for every record. I want these queries to cost roughly linear time in the size of the guide, and to return exactly what they return today: the same entries, in the same order, with the same skipping rules for channels the caller has already listed.

Today `TakeDay` and `LoadedDay` copy `days[d]`, a full `std::vector<TvRecord>` with every programme item, under `mutex`, and every query does this. `NowPlaying` then calls `HasTvId` on `out` for each record, which is a linear scan of a list that keeps growing. `FirstNotBefore` builds a new `Text` through `TimeKey` for each item it compares against `now`. `NextProgrammes` is worse. It collects ids from today and tomorrow with a nested dedupe, then for every id it walks all three days' records again and calls `HasTvId` for each record of that channel. That is quadratic in channels, and close to cubic when the caller's list is long.

To avoid the copy, I'll stop changing a day in place. `LoadDay` already builds the whole vector before it takes the lock, so it can publish it as a `shared_ptr<const vector<TvRecord>>` that replaces the old one. A query then takes a reference under the lock and reads the day without holding it. A load that finishes while a query runs swaps in a new pointer and leaves the old vector alive. I prefer this to holding the lock through the whole query, because that would block `LoadDay` during a slow scan. Once `LoadedDay` returns a pointer, "null" has to mean what the empty vector meant before: not loaded, or loaded with no channel. Because `loadedEmpty` is set from `records` before the move, a non-null day is never empty. That lets the constructor's background worker test `!LoadedDay(d)` instead of `.empty()` with the same meaning. `TakeDay` still checks `day && !day->empty()`, which keeps the old test.

For dedupe I'll seed an `unordered_set<Text>` from `out`, because a caller may pass entries in, and insert each id as it is emitted. In `NowPlaying` the insert must happen after the checks that the programme has started and the day's last programme has not. Otherwise a record with nothing playing would block a later record of the same channel, and the old code did not do that. This needs a hash for `Text`. It is probably a `std::u16string`, which the standard library already hashes, but I still need to confirm that.

The key comparison can be done in place. I treat the key as the day tag, then ':', then `startTime`, compare it character by character against `now`, and on a tie let the shorter one sort first. That matches string `operator<`, so `FirstNotBefore` keeps its meaning without allocating.

`NextProgrammes` becomes a single pass over the three days. It builds a map from tvId to that channel's records in day order, and records each channel's first appearance in a vector of pointers to the map's keys. Node-based map keys stay put, so those pointers remain valid. A channel first seen on day 2 is skipped, because the old code only took ids from days 0 and 1. Day-2 records of channels already known are still added, since the old loop searched all three days for them. For each id not already listed, the first record with a programme still ahead wins.

A test should pin down these semantics. It should cover a channel with two resIds on the same day, where the second record's programme is the one still ahead; a channel that first appears tomorrow; and a channel that appears only on the third day and gets no entry. It should check order by first appearance, today before tomorrow, and that a caller-supplied entry suppresses its channel in both `NextProgrammes` and `NowPlaying`.